The blinking test for the picture panel (MiganiePokazujeZachowaneKlatki) is fragile and harder to read than it needs to be. It requires between 6 and 12 frames in two seconds of blinking. That is a timing guess about the blink timer and frame scheduling, not something the feature promises, so a slow or busy machine can fail it for nothing. The test should keep checking what matters: every blink frame equals the fully drawn frame of its phase and view, pictures are not redrawn once each phase is kept, and a view change is shown even in a blink's frame.

Today the test records every `narysowano` frame as a small `klatka` struct holding the hidden-by-blinking flag and the pixels. It builds reference images with a `wzorce` lambda that draws both phases, and calls it twice: once for the first view and once after `przes_x += 5`, giving `przed` and `po`. Then it blinks for two seconds in each view. `sprawdz` compares each frame to the matching reference. It also bounds the frame count to 6 through 12, requires at least two frames of each phase, and allows at most three picture drawings. Finally it checks that a blink landing in the same frame as a pan back shows the new view.

The frame-count window is the part I don't trust. It encodes "two changes a second" as a count of repaints inside a `QTest::qWait(2000)`. Whether that lands on 6 or 13 depends on event-loop timing, not on the behaviour under test. The properties I care about are already covered elsewhere in `sprawdz`: pixel equality, at least two frames of each phase (which proves blinking happened), and `warstwy.rysowania <= 3` (which proves kept frames are reused). So I will drop the size bounds and keep those three checks.

I also want the structure simpler, so the next change to it is less error-prone. I'll use a single array of four reference images indexed as view offset plus hidden flag: 0 and 1 for the first view, 2 and 3 for the panned one. `sprawdz` then takes just that offset and looks up `wzorce[widok + hidden]`. A `std::pair<bool, QImage>` is enough for the frames, so the struct goes. I'll set the camera from a saved `x` to `x` or `x + 5` instead of stacking `+=` and `-=`. That way each step states the view it expects, and a mismatched pair can't leave the camera off by 5. `sprawdz` will clear `klatki` and reset `warstwy.rysowania` itself, because the code after each call cleared `klatki` by hand before the next phase, and after the first call also reset `warstwy.rysowania`.

For `narysuj`, I'll make a timeout return an empty `QImage` rather than raising its own expectation. A missing frame still surfaces: the `ASSERT_NE` between `wzorce[0]` and `wzorce[1]` fails if both are empty. A single empty reference would then fail every frame comparison against it. So no timeout goes unnoticed, and the failure points at the comparison that matters. The first `ASSERT_NE` proves the two phases differ. The second, `wzorce[0]` against `wzorce[2]`, proves the pan actually changes the pixels. Without those, equality checks could pass trivially.

Some edge cases need care. The one-shot check after `plan.update()` and `plan.migniecie()` must compare against the first view's references, because the camera is back at `x` by then. Its phase is whichever the blink left, hence `wzorce[klatki[0].first ? 1 : 0]`. The `klatki.clear()` and `rysowania = 0` before turning on `migajacy` must stay. Otherwise the frame from the preceding `narysuj()` and the drawings made while building references would count against the first view's limit. The failure messages should carry the view offset, so a failure says which view broke. I'll also update the test's comment to say a view change during blinking is drawn, also in a blink's frame.

The test should still pin down four things. Each blink frame is pixel-identical to a whole draw of the same phase and view. Both phases actually appear. Pictures are drawn at most three times per view: the first frame and the first of each phase. A blink coinciding with a view change shows the new view. Frame counts are left unpinned on purpose.